Two test files each define their own private QSaveFile subclass that simulates a full disk: writes accept fewer bytes than offered and report no error. In one file it is FullDiskFile, in the other RoomFor, and both have the same body. Tests that need a short-write file should share one fake so it behaves the same everywhere and is maintained in one place.

Today the upload tests declare FullDiskFile and the export tests declare RoomFor. Each takes a path and a byte budget. Its writeData override clamps len to the remaining room, subtracts that amount, and returns 0 once room is gone. Otherwise it forwards the clamped amount to QSaveFile::writeData. The two classes match line for line. Only the names differ, which hides that both tests exercise the same failure mode. I'll move this into a shared test helper, test::ShortSaveFile in a shortsavefile.h header, with the same constructor shape of path plus room. Then both tests include it and pass it to their makeFile factories: 100 bytes for the upload test and 500000 for the export test.

The behaviour has to stay identical. In particular, a zero return once room is exhausted, rather than -1, is what makes this a silent short write and not a reported error. The header still needs writing, and it has to be picked up by the test build, which I'll need to check. The existing assertions already pin the outcomes: kCanNotWriteData and the previous file kept for uploads, kCanNotWriteFile and the previous text kept for export. No new test is needed.